When a user is removed and his place on a day entry is taken away (the entry is transferred, or his assignee slot is emptied), his alarms of that entry are not removed together with that change. They go only in a later step. If the session is lost in between, those alarms stay on an entry he no longer belongs to. On a server the entry's owner cannot read them, and assigning the user to the entry again gives him a second alarm. His alarms of an entry should go in the same step that takes him off it.

Today pass() reworks each entry and either keeps it, writes it back or deletes it. A delete takes every alarm of the entry along, through deleteLockedEntryWithAlarms. A write leaves the user's alarms untouched, and deleteUsersAlarms only picks them up once every entry is done. A removal cut short after some entries have been rewritten therefore leaves orphaned alarms of the user on entries that no longer have him. Running deleteUsersAlarms earlier is not a fix, because the gap is per entry. So in the Write branch I remove his alarms of that entry inside the same TCommandScope, before writer_.update, and count them in summary.alarms.

The alarms have to be locked before the command scope opens. To do that I call rework first, return early on Keep, and gather locks on his alarms through AlarmRecord::DayEntryKeyIndex, throwing EQuorla(Locked) if one is held elsewhere. Under the lock each alarm is read again by its primary key, and it is skipped if it is gone or no longer his alarm of this entry, because it may have been switched off after it was found. The header needs TRecordLock and std::vector, and its comment should describe the new order. The test should cut the removal just after the first entry write. The owner, on a server logged in as his own role, then reassigns user 3 with an alarm offset, and the entry should end with exactly one alarm per user.